Closing a frame window currently posts a quit message even when it never got a native window, such as after a failed creation, so the app's message loop can end unexpectedly. The menu bar's native menus should also outlive the window however it goes away.

Today FrameWindow::Destroy stops the timers and, when there is both a menu bar and a handle, takes the native menu off the window and clears the bar's window. It then runs DestroyStep and calls PostQuitMessage(0) unconditionally. A failed creation also destroys the object, so that path posts WM_QUIT for a window that never existed. I record whether a handle existed before anything else runs, because DestroyStep probably clears the handle, and I post the quit only in that case. The menu detach currently lives only in this Destroy, so a top-level window torn down by its destructor would leave the native menu attached, and Windows would destroy it under the menu objects.

I move the detach into a protected helper on TopLevelWindow and call it from both Destroy and ~TopLevelWindow. Before calling ::SetMenu(nullptr), the helper checks that the window's current menu really is the bar's handle, so it never clears a menu it does not own. It still clears the bar's window either way. Tests should pin down three things. The native bar and submenu must still pass IsMenu after the window is gone and fail it once the app exits. A direct Destroy must leave a WM_QUIT with wParam 0 in the queue. A failed creation should post no quit.